Each name lookup for a relayed stream ties up a whole thread until the resolver answers, so slow or hung lookups pile up threads and can keep a stream waiting past its dial limit. Lookups should share a small fixed set of workers and be given up when the dial's time runs out.

Right now a relayed stream that dials by name starts a lookup that holds a thread until the resolver answers. The only bound is the process-wide count gNameDials against kMaxNameDials; any stream beyond that count is reset. Below the cap, though, every outstanding lookup is a thread, and a resolver that never answers keeps that thread and its slot taken well past kDialLimit. I want lookups to go to a small shared pool of lookup workers, living in a resolve.h module, and to stop waiting once the dial's time is up. I keep the counter and the reset as they are, because they still bound how many streams can be queued for those workers. The comment above them has to say this now.

The pipe header is also moving from core/proxy to core/pipe, so the include changes. Other users of the header probably need the same edit, which still needs a look. A test should check three things. A lookup that never answers releases its gNameDials slot once kDialLimit passes. A stream over the cap is still reset. The counter returns to zero after both success and timeout.